Some label elements draw their own handles and reference marks in the editor instead of using the editor's standard selection marks. These elements still need their drawn box recorded, in label units and in editor pixels, so that hit-testing and repainting work for them as they do for every other element.

Today FinishEditorDraw does two jobs. It normalizes the frame into FFrame and, when FOwner->Editor() returns an editor, converts that box to pixels with LabelToPixelX and LabelToPixelY and stores it in FBorder. It then builds TMVSelectionMarks and hands them to the editor to draw. An element that queues its own marks through the label's AddSelect and AddRef cannot call it without also getting the standard marks drawn, so it has no clean way to record its box.

I will move the box-storing half into its own StoreEditorBox(frame) and have FinishEditorDraw call it first, so existing callers behave as before. The new helper must also work when there is no editor: FFrame is still set, and FBorder is left alone. That matches the old order, where FFrame was assigned before the early return. A test should check that FFrame is normalized from an inverted rectangle, that FBorder matches the editor's conversion, and that no selection marks are produced when only the box is stored.